When a capture's three points are stored and the world file checks find a problem, such as coordinates outside the chosen system, the user can only write anyway or give up. Users need to correct a point's coordinates or pick another coordinate system without redoing the capture.

Today cmdInfo::cmdSuivant_Click always starts a fresh capture. It sets PointCount to 0 and PickingActive true, then unloads. Form_Unload only re-enables navy. WriteWorldFile is changing to return a CaptureStep, and one of its kinds is ChooseSystem. For that case navy::reviseCapture sets ChoosingSystemAgain and shows the instruction window again. So the "Suivant" button needs a second meaning. When ChoosingSystemAgain is set, the points are already stored and the user has just picked a system in the combo. I clear the flag, rerun WriteWorldFile, unload, and pass the result to reviseCapture. That lets another problem lead to another correction. Reusing this window is better than a separate system dialog, because the combo and its handler already exist.

Clearing the flag before WriteWorldFile runs matters. A new ChooseSystem answer sets it again through reviseCapture, which happens only after Unload, so the Form_Unload reset happens first. If the user closes the window from its title bar instead, Form_Unload must clear the flag so nothing is written and the next "Traitement" starts normally. A test should check that closing leaves no file written and the flag false. It should also check that "Suivant" in this mode writes with the new system and keeps the points.